The home library search keeps a second, lower-cased copy of every regulation's text for as long as a library is loaded. That copy is one joined string per regulation, about as large as the library's text itself, so memory roughly doubles for large libraries. A search holding U+0000 or a lone surrogate also falls back to the slow per-record filter. I want the prepared search to keep no copy of the library's text, only what it cannot do without. Results must stay exactly those of home_filter::lawMatchesFilter, in the library's order, for every query and character, with typing staying quick.

Today prepare() calls home_filter::searchText, which walks every text the filter reads: titles, each node's number, title, content, explanation and continuation, the general explanation, the decision texts and the article explanations. It joins them with U+0000 between them and lower-cases the result. It then keeps that as UTF-8, or as UTF-16 when the text is not valid UTF-16. stepFor searches that one string from each regulation's previous hit offset. filter() routes a query containing U+0000, or one that is not valid UTF-16, back to lawMatchesFilter, because the joined form cannot answer those. The cost is a full lower-cased copy of the library kept for the whole load.

The records already hold the texts, so I will search them where they are and lower-case each code unit as I compare. For ASCII that is a range check. Otherwise QChar::toLower on the unit gives the same result as QString::toLower whenever the lowered string has the same length and matches unit by unit. It does not where a capital dotted I grows longer, or for a letter beyond the basic plane, whose case mapping spans a surrogate pair. So prepare() checks each text. It skips pure ASCII, and it keeps a lowered copy only where lowersUnitByUnit fails, stored by its place and ordered by place. It also counts the code units, which gives stepFor its measure of work. I will not keep a per-text flag and lower on the fly for every text instead, because the exceptions need the real lowered string anyway.

To make "where" meaningful without a joined string, I number the texts. textAt(law, place) covers three title places, five places per node with an absent continuation giving nullptr, three closing texts, then the article explanations. forEachText is rewritten over it so lawMatchesFilter and the prepared search read the same texts in the same order. A hit becomes a place plus a position. find() resumes from the previous hit's place and position and uses lower_bound to find the first kept lowered text at or after that place. Because texts are now searched one by one, nothing can match across two of them. A query holding U+0000 or a lone surrogate is then just a UTF-16 search, and the fallback in filter() can go.

Comparing unit by unit with a lookup per unit is slower than QStringView::indexOf, so I add a prefilter. nextCandidate looks for positions where the query's first two units and its last unit could fit. Each unit read must be its letter in either case, or itself, or beyond ASCII. SSE2 does this eight positions at a time, with a scalar tail. If any of the three query units is beyond ASCII, it gives up filtering and returns the position as is. The bound matters: the scan ends at last + 1, so the farthest read is last + m − 1, the text's final unit. A one-unit query skips the prefilter. The parallel threshold now sums whole unit counts rather than the remaining bytes.

Alongside this, the header's Text struct becomes Prepared, and setTexts becomes setPrepared. The model's QFutureWatcher and textsReady take the new type. searchText disappears, and its callers elsewhere still need a check.

Tests should add the awkward cases to preparedSearchBeyondAscii: the Kelvin sign, a supplementary-plane letter in the other case, a match just after a dotted capital I (where positions shift), and capital sigma. A randomized test should draw texts from a few letters in both cases, mixed with É, İ, K and spaces, at lengths up to 40. It then compares the prepared search against the record filter for many queries, so that matches landing on either side of the eight-wide SSE blocks and in the scalar tail are all exercised.